When a release begins, the SDK decides whether to start another upload batch by the pace of the batches acknowledged so far on this run. One quick answer to a large batch is enough to let it start. If the service then slows, the release's bound cuts that batch, but the service still acknowledges it, and the next run sends the same records again. Such a batch should stay on disk for the next run, and a line should say so even without debug mode. A record committed during the release, through another handle of the same name, must also be counted.

Today, once the release has begun, a batch starts only if its answer can be expected in the time left. That estimate uses the batch's size and the pace of the batches acknowledged on this run. Before any batch is acknowledged, it uses the slowest rate the transport waits for. The weak case is a single measurement. One large batch answered at once makes the service look fast, so the next batch, read after the release began, is started. If the service has just slowed, the release's bound cuts that upload. The service acknowledges it anyway, and the next run sends every record in it a second time. A single answer says almost nothing about the service's pace, yet the decision treats it as proof.

I want two things in the core. First, no batch starts during the release until a few batches have been acknowledged. Second, the estimate uses the slowest of the observed paces rather than the latest or an average. I could instead shrink the bound or pad the estimate. Either would still trust one outlier, and it would hurt hosts whose service really is fast. The core test's cases pin the threshold: two answers are not enough and three are. Three fast answers of 100 KB do let a 100 KB batch go. Three answers with the last taking 300 ms or 1.5 s do not. When a batch is held back, the release should log "Release leaves a batch of N bytes for the next run" without debug mode, so a host's log explains why those records arrive later.

The new release test here rebuilds the bad path end to end. The server answers the first record batch at once and delays every later one by 4000 ms, which is more than the release's bound. I commit 800 padded records, upload them, and wait for the 204. Then I commit another 800. I also push a record through the record service that blocks on an event, so the second upload cannot run until the release has logged "Release with ". After the release I expect three things: it finished within kReleaseBound, only one request reached the record path, and exactly one "Release leaves a batch of " line appeared. A next run against a server that answers must deliver all 1600 records, and no seq may be acknowledged twice.

The existing multi-instance test gets an edge case I also need to cover. A second handle initialised with the same aid and name "Mivo" holds a recorder on the instance being released. Once the release has logged its count of 2 unwritten records, I commit a record through that recorder. The release should count it as well, so the line "Release with one record not yet written" has to appear twice: once for the first instance and once for the late record. Probably the count is now taken once, before the waits, so a record arriving during the wait goes unlogged if the process is killed. The release must still stay under the 3 s bound, and both counts must still come before the first "Upload not finished before teardown" line.

Other tests have to follow. The record service teardown test relied on a batch starting after one 204. It now has to wait until each of the first three uploads arrives, so that enough answers exist before the fourth is asked for right before the end. Its next-run check should wait for U-0 to arrive rather than assume it has. The small-disk child gains a two-instance mode with a gated second runner, to exercise stores that wait on the process lock during the release.

This file only needs the new includes elsewhere. The server scenario rules and the AcknowledgingRequests helper are what let me tell "sent again" apart from "sent once".